Running the command-line tool with --gb2big or --big2gb in a script or pipe gives messy output. Progress lines and "please wait" lines show up even when nobody is at a terminal, and table rows can be printed before their outcome is known. Errors come as bracketed tags such as [有错发生] or [连接失败]. A failed connection can state its failure more than once and show escaped "\n"/"\t" sequences instead of real line breaks. Non-interactive output should print each table once with its outcome, end with the summary, and report a failure as one clear sentence, prefixed with the program name, followed by the engine's own lines.

At present the CLI tests only check that the output contains "转换完成!" on success, "[有错发生]" on a failed run, and "[连接失败]" on a wrong password. Those checks allow almost any noise around them. The bracketed tags look like the window's message titles passed straight through to the console. I suspect the connection message is the GUI box text, built for a dialog with "\r\n" and tabs, and printed here as escaped text. The other side of this work makes the GUI connection box one sentence ("无法连接到 … 数据库。") followed by the engine's lines, with no tab and no driver tag. It also treats a cancelled connection as no failure. The CLI should match that.

So when stdout is not a terminal, the CLI should drop progress output completely, without trying to overwrite it. The table's row is written once, after it finishes, as the name, a tab, then "OK! 已转换 …", and the output ends with "转换完成!\n". A run that fails should say "korvane-cli: " and the message, not a bracketed title. A failed connection should start with exactly "korvane-cli: 无法连接到 MariaDB 数据库。\n", contain "无法连接" only once, and have real line breaks rather than literal "\n" or "\t". That probably means splitting the message into lines rather than escaping it.

The tests should pin down all of this. On success, the row text, the exact ending, and the absence of "正在转换表" and "稍等". On failure, the exit code 1 and the "korvane-cli: " prefix. On a bad connection, the prefix and sentence, the single count, and no escape sequences. The password must still appear nowhere in the output. The MariaDB wording is specific to this test's fixture. Other engines would name their own database, so that string should be checked only here.